Refused-write reports (code 30011) always go to the one global log, and they name the file by its full path. Each drive has its own log and directory. A refusal should be logged to the log of the drive it concerns, and a file in that drive's directory should be named as it is within that directory.

Today ReportRefusedWrite takes only the function and the file name. It examines the file, marks the refusal as reported before logging so that a nested call stops, and then calls LogEvent(kCodeFileRefused, ...) on the single global log. LogEvent and LogEntry are becoming per-log: they take a tLog and use its Level, SyslogHost and Dir. So ReportRefusedWrite has to take a tLog& as well and pass it on. Without that, it would have no log to write to and could not know the directory.

I am passing the log in rather than looking one up from global state. The other entry points are doing the same, including WriteAlertStateFile, DrawUsageChart, SaveExceptionRecAsXML and WriteMetricsFile, and every one of their callers must now pass the drive's log. To name the file, I strip log.Dir only when Dir is not empty and the file name begins with it; any other name is shown whole. Tests should cover a file inside Dir, a file outside it, and an empty Dir. The comment also needs to describe the new naming.